In the ClientUpdate test that checks the installation ends at version two or is left as it was, the expected command list is built with long chains of appends that repeat the install-directory call. The expectations should be easier to read and check, with the same behaviour verified.

The test builds the expected command record by streaming strings with operator<< onto a QStringList. Each argument that includes the installation directory calls update.installDir() again. The post-install line is long and hard to scan, because the directory appears twice in it, once alone and once with "/data" added. A reader has to take apart the chain to see what each command receives.

I'll read the directory once into a local const QString dir. Then each command's arguments go in as a braced QStringList joined with +=. That way every invocation appears as one group: its name, its "--"-prefixed arguments, and its version marker. The contents and order stay exactly the same, so the EXPECT_EQ against commandRecord() still checks the pre-install command before the post-install one, and that each is present only when its case flag says so. Caching installDir() assumes it returns the same value throughout the test, which it probably does. Nothing outside this test needs to change.